When the X connection is lost, because the server ends or xkill or XKillClient closes it, the program dies at once through the toolkit's handler. It has no chance to save anything and gives no clear message. When another client destroys an SDL display window, the program is never told, and GL can then fault drawing into it. Both cases should end cleanly.

This internal header already declares P_PlatInstallXErrorHandler, which is installed once because later toolkits chain to it. An I/O error is different. Xlib, GDK and SDL each set their own I/O error handler, and those handlers just end the process, and XSetIOErrorHandler does not chain. So the I/O handler has to be reinstalled after every toolkit start, once after SDL video init and once after GTK. I am declaring P_PlatInstallXIOErrorHandler here with that note. It lives in plat_x_errors.cpp next to the display-lost callback. The handler must make no X calls, must guard against a second thread arriving, and must exit with PLAT_DISPLAY_LOST_EXIT_CODE.

For windows another client destroys, SDL only has ids, so the DestroyNotify that arrives through SDL_SYSWMEVENT needs a lookup by X window. That is P_PlatFromSdlXWindow, which returns null when no display window matches. A test should kill an SDL window externally and check that the window procedure gets WM_DESTROY and that no swap happens. A second test should close the connection and check for the stderr message and the exit code.